When I run the check on an enrolment order's applicant list, its report comes up while the grid still shows the rows as they were before the check. The list only refreshes once the report is dismissed, so the messages don't match what is on screen. The check should refresh the rows before it reports, the way enrolment already does.

Right now VerifyZach calls the zachListCheck seam with only the order id and then calls RefList after it returns. Any messages the check shows appear against stale rows. SaveZach already avoids this. It hands zachListEnrol a reload callback, uses a local flag to record whether the callback ran, and calls RefList afterwards only if it didn't. I want the check to behave the same way. That means the seam takes a reload callback too, the wiring passes it on to ZachListCheck, and the header comment, the inert stub and the test fake all move to the two-argument signature. ZachListCheck itself has to accept the callback and invoke it before reporting. That still needs a look on my side.

I won't copy the flag dance into a second place. I'll pull it into a small helper in an anonymous namespace that runs a command with a reload callback and reloads afterwards only if the command didn't. Both handlers then use it. The edge case is a command that returns early without calling reload, for example on an error. That must still end with exactly one RefList. A command that does call reload must not get a second one. A test should pin down both cases and check that the seam receives the order id.